The animation editor tests still drive the editor through loose free functions that take a session, and read the window title by computing it from the model. The banner editor is already driven as a single editor object whose window titles and previews are recorded, so the two editors are tested in different ways. The animation editor should be driven the same way, and its tests should cover what a user sees. Picking the empty entry in the built-in movies list should act as New, asking to save a changed movie first. A clean save, new and open round trip should raise no notices or errors.

Today these tests call saveAnimationMovie with the session and a flag for "save as", and they also call newAnimationMovie and openAnimationMovie with the session, and loadBuiltInAnimation with the session and an entry number. The title is checked with animationWindowTitle on the model. That tests a helper rather than the title the window actually gets. The banner tests are moving to a BannerEditor built from model, settings, ui and random plus a recording desktop, and they check desktop.titles.back(). I want the animation fixture to look like that. It should hold an editor whose operations match the menu commands (new, open, save, save as, choose a built-in movie) and a title accessor that reports the title the window was given.

The dialog fields change shape at the same time. AnimationDialog stores previousWidth and previousHeight as two ints. The size-scaling code now has a shared MovieSize, so the dialog keeps a single previousSize, and fillFields sets it as a pair. The path type is an int compared against pathStationary, pathStraight and pathCurved. Paths now have a shared PathKind, so the field becomes that type and the tests compare against PathKind::straight and PathKind::curved. I am keeping the local pattern and axis enumerators, such as patternForwardReverse and axisY, for now, because only their enum names change.

I could leave the free functions in place and just wrap them in the fixture. But then the "save as" choice stays a bare boolean, and the title is still computed rather than observed. Separate saveMovie and saveMovieAs calls say what the user clicked, which is clearer. An observed title also catches the case where the editor forgets to refresh it.

The edge cases are about the built-in movies list. Entry 1 loads the caveman movie without asking. It marks the movie modified, switches the image type, and sets a straight path and the a-caveman.tv1 title. Entry 2 gives a curved path and an object with four images. Entry 0 is the empty entry, and it should behave as New. With the movie modified, it must ask exactly once with "The movie has changed. Would you like to save it?". When the answer is No, it must clear the image files and leave the title as plain "Animation Vimbel". Loading a built-in movie that is missing must still give one "Could not find file," notice and leave the existing movie whole. Saving a built-in movie must ask for a file rather than write into the install directory.

Other things have to change along with this. The fixture needs the editor and the title helper, and probably a recording desktop, since the movie tests now read f.desktop.previews instead of a returned preview result. resetDialogToDefaults has to set previousSize and PathKind::stationary. Every place that wrote previousWidth or compared pathType against the old enumerators needs updating, and I still need to check the remaining callers for that.

The round-trip test should pin the whole flow. Saving clears movieModified and sets the file-named title. New restores the 320 width, clears the image files and resets the title. Opening brings back a dialog equal to the saved one, the movie's filePath and the title. The recorded ui should hold no "notice" or "error" texts afterwards. The group-method test should confirm that save as, new and open keep the group selection, the last file and the found count of 2.